The access specifiers in the line-source classes of this header sit flush at column zero. The project's formatting style indents them two spaces inside the class body. They should be brought into line, so the header matches the rest of the codebase and the formatter stops flagging it.

Right now LineSource, TerminalSource and StreamSource put their public: and private: labels at column zero. Their members are indented four spaces. That is probably what the formatter configuration no longer accepts: it wants access modifiers offset so they land two spaces in. The fix is purely cosmetic. I re-indent each label to two spaces and leave every declaration, override and member alone. So readLine, name, interactive, remember, historyFile_, owned_, in_ and name_ keep their current text, and behaviour cannot change.

I could put the labels at the member indent instead, but two spaces is what the style asks for. Other headers may carry the same flush-left labels and probably need the same treatment. That still needs a look, and running the formatter across the tree would catch them. No new test is needed. The existing build and a clean formatter check are the evidence that nothing else moved.